In the simple beam test under a uniform and point load, the last check asserts zero vertical displacement at the support, while its comment claims it checks deflection under the load. At a support that check is always true. The test should check real quantities.

The test solves the beam, then checks the reaction at c as 4·4/6 and the moment in n as 4·2·4/6, which is P a b / L. The final assertion expects Uy(c) to be near 0, under a comment giving the deflection formula P a² b² / (3EI L). But c carries a vertical reaction, so it is a support, and its deflection is zero whatever the solver does. The comment describes something the test never checks. I could move the deflection check to the loaded node, but the next test already compares deflection under a point load against that formula. So I check two other things instead.

The first is the end slope at c, −P a b (L + b) / (6 EI L), written as −4·2·4·10/(6·2·6) with a clockwise (negative) sign. I still need to confirm Rotation's sign convention and that EI is 2. The second is Shear(n, 3), which should equal the reaction minus P, 4·4/6 − 4. That fixes the sign of the end shear as well as its size. A 1e-9 tolerance matches the other assertions.